The loss-augmented search for the most violated layout can settle on a layout whose potentials flip with the signs of the weights. It then hands that layout back as a training constraint, and no feature vector can represent it. Instead, the search should fail loudly with a clear explanation, the same way the training-record check already rejects such a true layout.

Today trainingProblem already detects a true layout in which a derived ray comes before its base. For the case with top 2, bottom 11, left 2 and right 11, it reports that the potentials depend on the weights' signs. mostViolatedLayout probably has no matching guard, so if its search lands on such a layout, it probably builds a feature vector that doesn't really reproduce that layout's score and passes it on to the learner. I want the oracle to reuse the same detection. When the winning layout has sign-dependent potentials, it should throw a std::runtime_error whose message says the layout "has potentials that depend on the weights' signs, which no feature vector reproduces".

I'd rather throw than silently skip the layout or pick the next best one. Skipping would hide a real inconsistency, and picking another layout would quietly change what "most violated" means. For the test, I extend the existing case with the derived-ray record. I call mostViolatedLayout with all-ones weights of size kFeatureCount and check the thrown message by substring, so any wording in front of it, such as the layout coordinates, stays free.